When a user ticks a file in the results list whose data has since been overwritten by other files, nothing tells them that what they recover will not be the original content. They should get a warning when they tick such a file. It should come once per results window, so that someone who means to tick these files is not nagged every time.

Today, ticking a row's box in the file list goes through the list model's setData. That calls ClickRowCheckBox on the results model and then the onChecksChanged callback, which the dialog wires to SyncChecks. Nothing looks at the file's condition, so an overwritten file is ticked without comment. The model already knows the condition (Conditions().OfRow gives FileCondition::Overwritten, and WhyOfRow gives a reason). The list model can fire a separate callback only when the box is being ticked, not cleared, and pass the row. The dialog then checks that the row is in range and overwritten, and shows one message box with the name and the reason in Chinese. A per-window flag keeps it to once. I keep this apart from onChecksChanged because that callback has no row and also fires when a box is cleared.

The test ticks Taken.bin and expects exactly one box that starts with "Taken.bin 已被覆盖". It then ticks and clears Gone.jpg and checks that no second box appears. Gone.jpg is probably also overwritten, since hiding overwritten files later drops the count by two. So this pins down the once-per-window rule.